The simulated reader writes every output frame in its own write, even when several whole frames are due at the same moment. A real reader sends such a burst back to back, so the host often gets them in one read, and that coalescing path goes untested. Frames due together should leave in a single write. The pieces of a deliberately split reply should still arrive as separate writes.

Emit currently walks the Emission list and, for each part, waits until arrival plus its delayMs, waking early if wakeFd becomes readable. It then calls WriteAll on that part alone. Each part therefore gets its own write, and frames that a real device would put on the wire back to back reach the host as separate chunks. I want to batch these. After waiting for the first part's due time, I keep appending following parts while the next part starts a frame and has the same delayMs as the one before it. The whole batch then goes in one WriteAll.

Checking startsFrame is what keeps split replies intact. A continuation fragment doesn't start a frame, so it ends the batch even if its delay matches, and it begins the next batch. I considered merging on equal delay alone, but that would glue intentional fragments back together. The batch always begins with the part at index i, whether or not it starts a frame. The loop now advances its index by hand. Tests should check that same-delay frames coalesce, that fragments stay separate, and that a wake during the wait still returns kWoken.